Several Win32 test files each carry their own copy of helpers for reading an environment variable, for temporarily overriding one, and for reading the OS current directory. The copies have drifted apart: one override unsets a variable when given an empty value, another sets it to an empty string. One test also changes PATH and ProgramFiles by hand and skips restoring them when an assertion bails out early. I want one shared, consistent set of helpers that always restores the environment.

Today this file defines `environment`, which reads into a 32768-byte buffer and returns an empty string when the value does not fit or is unset. It also defines `ScopedEnvironment` and `osCurrentDirectory` in its anonymous namespace. Another test file has near-identical copies, but its `ScopedEnvironment` constructor always passes `value.c_str()`, while this one passes nullptr for an empty value. The DOS direct-start test is worse. It saves PATH and ProgramFiles, sets them directly, and restores them only after `startDetached`. The `ASSERT_EQ` on `changeDirectory` returns before that point and leaves the process environment changed for later tests. Its restore also writes an empty string instead of unsetting the variable.

I will move all three helpers into one shared support header under the `test` namespace. The other files then pull them in with using-declarations, and the DOS test switches to two scoped guards. I have to settle on a single empty-value rule. Treating empty as unset matches how `environment` already reports a missing variable. Before settling, I need to check whether any caller relies on setting an empty string. Passing `dir / "NOSUCH"` to the guard probably relies on the path type converting to std::string, so that needs a check. A useful test is that a guarded variable goes back to its earlier value, or to unset, even when the test body returns early.